The computer opponent is slow to pick its move. On every throw it scores every listed move, and each score re-reads the player's piece positions and checks, square by square, which of up to fifteen nearby path positions an opponent holds. The same facts are recomputed for every move entry, although they do not change within a turn. Computer turns also build the per-piece option lists, which only a person's prompt reads. Choosing a move should be faster, with the same scores and the same chosen move as now. Existing callers must keep working unchanged.

Today ScoreMove starts from MoveWeights::Base. For each of the four pieces it compares PiecePosition with the entry's destination and adds PieceScore for any piece that moves. PieceScore calls HeldByOpponent on up to five positions ahead of newPos, five behind newPos when newPos > 5, and five behind oldPos when oldPos > 5. Each call maps the position through PathSquare and reads SquareOwner. ChooseComputerMove calls ScoreMove for every n from 2 to PossibleMoveCount. So the piece positions and the opponent lookups are redone for every entry, even though the board does not change while we score. PrepareTurnMoves then runs BuildPieceOptions whenever there is a move, which computer turns never need.

The opponent question depends only on the state and the player, so I answer it once per turn. I build a 92-bit set, held in two 64-bit words, of the player's path positions whose square is held by someone else. Then each five-position window becomes a shift, a mask and a popcount. The window ahead starts at newPos + 1, and the two windows behind start at newPos - 5 and oldPos - 5. Both behind windows cover the same five positions the loops walked. One alternative is to loop over all path positions 0..91 and keep HeldByOpponent as the test. Another is to cache per-square ownership. I prefer to start from the opponents' pieces instead. Only squares where an opponent piece stands can carry a foreign owner, and there are at most twelve such pieces. A constexpr table maps each player and board square back to the player's path positions that land there. A square can be reached by at most two positions because of the wrap. Player 3's positions 74 and 75 produce squares at or beyond SquareTotal, and those have to be skipped when filling the table. The set applies the same test as before: the owner is neither the player nor -1. The piece positions are read once into a small array, and ChooseComputerMove scores each entry from that array and the shared set. ScoreMove keeps its signature and builds both for a single entry.

The edge cases are in the window arithmetic. The start is always ≥ 0, because the behind windows are only used when the position is above 5. When the start lies in the first word with a shift above 59, the window has to pull bits in from the second word. Windows near the home end can run past position 91. The unused high bits are zero, so those positions count as unheld. The old code asked PathSquare about those positions, so I should check what it returned there before assuming the counts agree. The new version also relies on every square with a foreign SquareOwner having an opponent piece on it. That is probably kept true by the code that maintains SquareOwner, but it needs a look.

PiecePosition and PieceSquare becoming inline reads of PieceSquares makes these per-turn passes cheap. The PathSquare declaration moves out of the board header, so this file has to get it from the path-table header.

For the options, I give PrepareTurnMoves a withOptions flag that defaults to true, which keeps current callers behaving as before. The turn loop can pass false for computer players. Whoever prompts a person must then make sure BuildPieceOptions has run, and that still needs checking at the call sites.

A test should compare ScoreMove against the old per-position scoring over many random and hand-built states. The states should include all four players, pieces near the wrap and the home column, and the off-board positions for player 3. It should also check that ChosenMove is unchanged, including ties, where the first highest-scoring entry still wins because the comparison is strictly greater. Finally, it should confirm that PrepareTurnMoves with the default fills the piece options exactly as before.